Three of the ragdoll tests each begin with the same four-step setup: add a figure at a position, load the level, update its ragdoll so it takes the current pose, then send it the "Ragdoll" message to make it go limp. The copies make each test harder to read. They also invite drift, for example a new test that forgets the update step and so starts from the wrong pose. I want that setup written once in the test fixture and used by these tests. What each test checks must stay exactly as it is.

Today the tests ADroppedFigureComesToRestOnTheFloorInOnePiece, SwitchingOffStandsTheObjectBelowTheRootAndReturnsTheBonesToTheAnimation and the one that raises its floor to kFloor all open the same way. Each calls AddFigure with a position, then scene.LoadLevel(), then RagdollOf(figure).Update(), then sends a Message("Ragdoll") carrying true. Only the position and the floor set up before it differ. The order matters. The level must be loaded before the ragdoll exists to update. The update must come before switching on, so the parts start from the animated pose and not a default one.

I'll add a fixture helper next to the existing distance helper. It takes a Tuple3f position, does those four steps in the same order, and returns the Object. A fixture method fits because it needs scene and the fixture's AddFigure and RagdollOf. I'm keeping the floor setup out of it, since each test picks its own floor height and must add the floor before the level loads. The helper takes only the position, and each test still calls scene.AddFloor itself before calling it. I'll name it for the state it leaves the figure in, limp and posed, so a reader doesn't have to open it.

The tests still need the ragdoll reference for GetParts and, in one, to spin parts[3]. So each keeps a line binding ::Ragdoll& ragdoll = RagdollOf(figure) after the helper returns. Its Update call goes, because the helper has already made it. Nothing after the setup changes. That covers the frame loops, the 1500-frame limit, the lowest-point lambda, the angular velocity kick and Frame(10).

The helper always loads the level. So it can only be used once per test, and only after every other object has been added. It suits these three tests but not one that builds more scene after the figure. No new test is needed, since the change only reorganises setup. The three tests passing unchanged is the check that the steps still run in the same order with the same effect.